Loading a large catalogue file is slower than it should be. Each line is split into TAB-separated fields, and today every field is found by its own search that starts again from where the previous field ended. A line's fields are short, so the cost of starting each search adds up over every line. The parser should get all the TAB positions it needs for a line in one pass, with exactly the same fields as now.

Right now the only byte-search helpers are NajdiJedenZ and Najdi, which return the first match. The loader's odeberPole calls Najdi once per field: it finds one TAB, cuts the field off the front of the rest of the line, and repeats. Each call pays its own setup and tail handling. Fields are short, so a vectorised search rarely gets past its first block before it returns. I want one scan per line that records the offsets of the first few TABs. The parser can then slice every field from that array and drop odeberPole entirely.

I'll write a template over a fixed-size output array, so the cap kNejvys comes from the caller's array type and nothing is allocated. It returns the count found, in ascending order. With SSE2 it compares 16-byte blocks, turns each into a bit mask with movemask, and takes the bits lowest first using ctz. It stops as soon as the cap is reached. For the leftover bytes, when n is at least 16, I'll reload the last 16 bytes that end exactly at n and mask off the ones already scanned. Since the main loop exits with od above n − 16 and below n, the shift is between 1 and 15, so no byte is counted twice. Lines shorter than 16 bytes, and builds without SSE2, fall through to a plain byte loop. __builtin_ctz ties this to GCC/Clang. The intrinsics header probably already comes in for NajdiJedenZ, but that needs a look.

The parser must handle getting fewer TABs than it asked for, since that is how the old "no TAB" case now shows up. A test should compare the result against a simple scalar reference for every length from 0 to a few blocks. It should place TABs at block edges and in the final partial block, and cover more TABs than the cap, no TABs at all, and exactly 16 bytes.